Each time the edit list applies its edits, the result is written into newly allocated memory and the memory of the text it replaces is freed. During the back transformation, one list is applied over and over to pages of about the same size, so every pass maps and frees a full page's worth of text. A list that is used this way should be able to write each result into memory it already holds and should not take fresh memory per pass. That memory must still show up in the list's held-bytes figure and be freed on release. Plain one-off applies should keep working as they do now.

Today `TextEditList::Apply` builds the result in a new `std::u16string`. It tries `ApplyEditsInPositionOrder` first, then `ApplyEditsInOnePass`, and falls back to `ReplayEdits`. It then move-assigns the result into `text_`, so the old text's buffer is thrown away. The scratch already keeps the vectors these ways need between calls. The text buffers are the only large thing that is allocated fresh each time.

I will give `ApplyScratch` one more member, a `std::u16string text`. It holds the room of the text that was replaced last, and the position-order way writes its result there when that room is large enough. `Apply` and a new `ApplyReusingText` both call `ApplyKeeping(bool)`. In keeping mode I swap the result into `text_`, clear the old text, and move it into `scratch.text`. The fallback ways do not touch `scratch.text`, so when one of them runs, whatever room was held is simply replaced by the text just displaced.

I am not making plain `Apply` keep the room. A one-off list would then hold two texts for as long as it lives. Only the session knows when pages repeat, and it caps what is kept by comparing `HeldBytes` against the larger of a fixed limit and a per-character limit. Because `scratch.text` is counted, `HeldBytes` must add `CapacityBytes(text)`. The static_assert that guards the member count also needs `sizeof(std::u16string)` added. I still need to check that `ReleaseBuffers` drops `scratch.text` along with the vectors.

The tests should run every row of the results table through the reusing apply and compare the text. A dedicated test should apply one-character replacements to a 4096-character text three times. It then checks three things: the third result's `data()` equals the first's, `HeldBytes` is at least two texts' worth, and `ReleaseBuffers` brings `HeldBytes` to zero.